For documents of version 528 or later, a part whose IK parent id is 0 should have no IK parent. Right now it gets linked to the first tree entry whose id is 0, if one exists. That gives bones a parent they were never meant to have and corrupts the IK setup.

In ResolveIkParents, for version 528 and later, each part's ikParent is found by looking up part.ikParentId in firstWithId. That map holds the first entry in the tree for each id. The lookup runs unconditionally, so an ikParentId of 0 matches whatever entry happens to carry id 0. Yet 0 is the "none" value here: the pre-528 branch writes ikParentId as 0 whenever there is no ikParent. The two branches therefore disagree about what 0 means. The fix is to skip the lookup when ikParentId is 0 and leave ikParent null. I'm guarding at the lookup rather than leaving id 0 out of firstWithId. That keeps the map honest, and it is probably used only here.

I'll update the function comment so it says that 0 means none even when some entry has id 0. A test should cover a version 528 document with an entry whose id is 0 and another part whose ikParentId is 0. That part's ikParent should come out null. A nonzero ikParentId should still resolve to the first entry with that id, and pre-528 behaviour should not change.